The scripted download only prints lines meant for people, so a script or a factory line driving the updater has to scrape free text to learn which image went out, what the device reported, how far the update got and how it ended. I want an option for machine-readable JSON Lines on standard output, with the human lines moved to standard error. I also want a production-station mode that updates device after device on one port without restarting the program. The same update logic should serve both, so that a station unit behaves exactly like a single scripted update.

Today ScriptedUpdate is a closed class. It holds the dialog, both output streams, the no-progress timer, the clock, the last status and the exit code all privately. Every status line goes to `out` through a private `print`, and `finish(int)` ends the update. The start of the no-progress timer in `start` bounds the wait for the first device. Nothing reports which image was chosen or which firmware and hardware versions the device gave, and nothing in the class can be reused for a second unit on the same window.

For JSON I keep one write path per kind of output. A `human` reference is bound in the constructor to `err` when json is on and to `out` otherwise, so existing `print` calls only have to switch their target from `out` to `human` instead of branching each time. `emitEvent` writes a JSON line to `out` only when json is set. Like `print`, it uses the closing-line form once `finished`, so events near the end are not cut off. `start` gains an optional PortIdentity and emits a port event only when the port has a name. That keeps the old one-argument call meaning what it did. Two new observer hooks, `imageChosen` and `deviceVersion`, record the size and sha256 of the image and the device's versions. `imageChosen` feeds both a human line and an event, while `deviceVersion` feeds only an event. `finish` takes an outcome string so the result event can name how the update ended, and `lastResult` keeps that event for whoever needs it afterwards.

For the station I want a subclass rather than a flag threaded through ScriptedUpdate or a second class copying its progress tracking. The subclass overrides only what differs. `concluded()` is virtual: by default it closes the window and ends the program, and a station instead logs the unit and waits for the device to leave. `boundsTheFirstWait()` lets the station wait indefinitely for a device to arrive, while a single update keeps its time-out. `deviceFound` moves to protected so the station can hook arrival. `resetForNextUnit` clears per-update state. The shared fields (the streams, timer, flags, counters, versions, clock, `unit`, and the frame counts at the start of the update) become protected so the subclass and the reset can reach them. Purely internal progress state such as `covered`, `imageSize` and `endSent` stays private. `resetForNextUnit` has to clear whatever a new unit would otherwise inherit. That reset deserves careful review, because a stale `finished` or `downloading` would silently break the second unit.

The edge cases I care about are these. With json off, the output must be byte-for-byte what it was. The port event is skipped for a nameless port. Events emitted after `finished` must still be flushed. `sinceProgressEvent` throttles progress events so JSON output does not flood.

Tests should pin down four things. With json, standard output holds nothing but JSON lines and the status and image lines land on standard error. Without json, the old output is unchanged. The image event carries the path, size and hex sha256, and the result event carries the outcome. A subclass that returns false from `boundsTheFirstWait` does not time out before the first device answers.